When a high score cannot be saved, the window still closes and the player's entry is lost. They only get a message explaining why. Instead, the entry should stay on the window so the player can press OK again once the problem is fixed, or give the entry up with the close box.

Today PressOk writes the name into the row, hides the box and calls SaveEntry, then unloads whatever the outcome. A failure is remembered in saveFailure_. OnUnloaded then keeps the window alive with Detach and detached_, so its OK, close box and name box stop reaching the table, and hangs a message box on it. That detached state exists only to outlive a table that has already moved on. Once SaveEntry reports success or failure and PressOk returns early on failure, the table and window stay connected. Detach and detached_ then have no purpose and can go from the window class.

Folder creation errors should also count as failures, with their own reason, rather than being ignored. The failure box can offer "Try again" as another OK. When watching a game it offers just Ok. Tests should check that a failed save keeps the window shown, the entry pending and the box text intact. A later OK after the folder exists should save. The close box should still give the entry up.